The editor has no project lifecycle behind its project commands. Open Project only refreshes the status bar. There is no start-up dialog loop, no create-or-open, no save or save-as, and no close. Exiting the main window never offers to save changes. Older project files are not upgraded, and a transfer to the PLC does not save first.

The application object should own the whole lifecycle: open or create, save, save as, backup copy, close, and save on exit. A refused save should cancel the exit. The windows' side of the lifecycle should be supplied by the main frame.

Today CTarvoApp holds only program-wide settings such as the temp project name, the Ethernet port and whether the project came from a single file. It has no operations that act on a project. The frame registers ID_OPEN_PROJECT to an OnOpenProject that just calls UpdateStatusBar, and its comment says the close and the start-up loop "come with the project lifecycle". OnClose does not ask about unsaved work. So I'm adding that lifecycle to the app class and defining it in app/project/ProjectLifecycle.cpp, next to the project parts whose files it reads and writes.

The lifecycle has to drive windows: the start-up dialog, the navigator tree, the menus, the default logic windows and message boxes. The app layer shouldn't depend on the frame. I'll forward-declare a CProjectUiHooks interface and keep a non-owning pointer to it, registered through SetProjectUiHooks. ProjectUi() returns a reference. When no hooks are registered it should probably fall back to an inert implementation, so headless tests and an early exit don't crash. The frame creates a CProjectUi in LoadFrame and registers it. In its destructor it unregisters only if it is still the registered one, so a later frame's hooks are never cleared by mistake. This mirrors the CAppWindowHooks pattern already in the class, except that the default is absent rather than a member.

The return conventions have to be exact because callers branch on them. RunStartupDialog returns 0 when nothing opened, 1 when a project is open, and 2 to show the dialog again. OpenOrCreateProject returns 0 when creation failed, 1 when open, and 2 when the open was refused. SaveProject returns false when a part or the packing fails; it reports the failure and leaves the project marked modified. SaveAllModified returns false to cancel the exit, and the frame's OnClose vetoes the close on false, but only when the event can be vetoed. CopyWholeFile goes through a temporary file beside the target, so a failed copy leaves the target intact. WriteProjectCopy applies a password to the copy only, never to the open project.

New state goes on the app: the user's single-file path, the transfer permission flag (set before the save that precedes a transfer, cleared when that save fails), the documents-closing flag, the modified flag, the tags-created-without-project flag, the project description, and the open-download flag for online edits. Globals gain g_bDoNotSaveProject, g_bWriteAnnotations, g_nStartupAction, and the hardware triple g_nPanelType, g_cPlcKind and g_nIoBase. The frame swaps the single Open registration for RegisterProjectCommands and adds the two tag dialog commands.

Tests should drive the start-up dialog without a modal loop. They should pin down that a new project takes two Starts, with the first only loading information and the second returning IDOK. They should check that the chosen I/O base lands in g_nIoBase, that the navigator root and frame title show the file name, that the .lmp and driver attributes files exist, that no unexpected messages appear, and that Close Project followed by dismissing the dialog leaves no project open.